Several fax tests each set up the simulated fax modem as a telephony line by hand, with the same name, port, empty caller ID and 150 ms escape guard. A new application test needs that setup too. One shared helper should list the line, so the tests cannot drift apart.

In FaxModuleTest::StartLine, the fixture fills a TTelephonyLine by hand. It sets Name to "Faxmodem", ComNumber to kLineCom, an empty CallerID and EscapeGuardMs of 150, then calls WriteTelephonyLine and WriteTapiDeviceName("Faxmodem"). The alarm fax test repeats the same block for kFaxCom. The new application test for a damaged test fax needs that line as well. Copying the block a third time invites drift, for example one test changing the guard time or the device name.

I'll add a tests/support/FaxLine.h helper, support::ListFaxModemLine(com). It writes the line and returns its name, which then feeds WriteTapiDeviceName. Returning the name keeps the device name in one place instead of as a separate literal in each test. The only input that differs between the tests is the COM number, so it is the only parameter. The helper must keep the empty caller ID and the 150 ms guard so the existing fax module and alarm fax tests behave as before. Both tests should pass unchanged, and the new test should find the modem through the helper.